Kermit proposes only a one-character checksum by default, and on a noisy line that lets too many damaged packets through. The default should be the 16-bit CRC, with a peer that knows only the single checksum still able to answer '1' so both sides use it. The protocol-wrapper tests that pin down the old Kermit default need to reflect this.

The engine's default Kermit options now propose Check '3', the 16-bit CRC, in place of '1'. The wrapper test that selects the Kermit engine expects BlockCheckMethod() to read back as bcmChecksum right after SetProtocolType(ptKermit). That now has to be bcmCrcK. A peer that only knows the one-character checksum answers '1', and the transfer falls back to it, so proposing the CRC costs nothing with old peers.

The options test also breaks in a less obvious way. It set bcmCrcK and expected o.Check to become '3', but that is now the starting value, so the step proves nothing. I have it set bcmChecksum2 and expect '2' instead, which is a real change away from the default. Setting bcmCrc32 afterwards must still be ignored as not a Kermit check, and the method must stay bcmChecksum2. The engine's own tests separately cover the rule that long packets turn a one-character checksum into two.